When a page calls a command through the bridge, the call is attributed to whatever document the window shows at the moment the request is handled, not to the document that made the call. If the window navigates between the page posting a call and the shell handling it, the call runs with the new document's origin. Calls should instead be refused once the window no longer shows the document that issued them. The test app should follow the same rule as the real bridge, so this behaviour can be exercised in tests.

Today `GtkWindowCore::on_bridge_request` does all the work. It accepts only POST, reads a body of at most `MAX_CALL_BYTES`, and parses it with `read_bridge_call` against the app's bridge secret. On any failure it answers "invalid command bridge call". Otherwise it builds a `CommandRequest` with the window label as both labels, an origin from `call_origin_for(webkit_web_view_get_uri(...))`, the args and the window handle, then hands it to `dispatch_page_call` with a `SchemeReplySink` responder. The origin comes from the view's URI read at handling time, so nothing ties it to the document that sent the call. A navigation that lands before the scheme request is served makes the call look like it came from the new page.

I want a single check: compare the address of the calling document against the window's current address, and refuse on mismatch before admission runs. I could put that check inside this handler. But then the test double would need its own copy of the rule, and the two could drift apart. So I'm taking request parsing and dispatch out of the window core and putting them somewhere shared. The window then no longer needs the command, IPC scheme or call-origin headers, or the size constant. The handler's declaration in the header has to go too. Wherever the custom scheme is registered and routed to this method still needs a look so it points at the new path.

Edge cases: a null URI, which the old code treated as an empty string. Redirects, where the address changes without user navigation. A reload of the same address, which a plain address comparison probably cannot tell apart from the original document. Tests should pin down three things. A call made with the current address is admitted and answered. A call made with a stale address is refused and its handler never runs. The answer's JSON text matches what the page receives.